The status notifier icon code carries a small private wrapper just to ask whether an asynchronous D-Bus step failed because it was cancelled. GLib already answers that question directly, so the wrapper only adds indirection. I want the cancellation checks in the connect and register callbacks to read plainly, with exactly the same behaviour: a cancelled operation is silently ignored, and any other failure is handled as before.

Right now `OnConnected` and `OnRegistered` both finish their async call and then ask `WasCancelled(error)`. That helper only checks that `error` is non-null and then calls `g_error_matches` against `G_IO_ERROR_CANCELLED`. The null guard is redundant, because `g_error_matches` already returns false for a null error. So the helper adds no logic, and a reader has to scroll up to confirm that. Calling `g_error_matches(error, G_IO_ERROR, G_IO_ERROR_CANCELLED)` inline is the idiomatic GLib form and reads just as clearly. I'm not keeping a renamed helper: two call sites don't justify one.

The behaviour has to stay identical. On cancellation, both callbacks return before touching `Of(self)`. That ordering matters, since a cancelled callback probably means the icon is going away. A success still exports or registers, and any other error still reaches the failure branch, for example `Unregistered()`. Before deleting the helper, I need to check that nothing else in the file calls `WasCancelled`. Existing tests covering cancelled and failed connect and register paths should pass unchanged. If those tests are missing, a test should pin down that a cancelled result never reaches `Of(self)`, while a non-cancel error still does.